On Windows, files the engine creates with a leading-dot name, such as its temporary files during a rewrite, show up as ordinary visible files. On POSIX a leading dot hides them. We want the Windows layer to match: dot-named files are created hidden and left out of lookups and listings, and a temporary that replaces a visible file leaves that file visible.

Today the Windows open path creates files with whatever attributes it normally passes, so a name like ".db.tmp" is an ordinary file. It shows up in find_first and list while a rewrite is in progress, and other code scanning the directory can pick it up. I want every mode that can create a file — CreateNew, Truncate and Append — to set FILE_ATTRIBUTE_HIDDEN when the final path component starts with a dot. I also want find_first and list to skip hidden entries, or at least dot-named ones; I still need to check how they filter now. Deciding the attribute from the name at creation time keeps the convention in one place. The alternative, having callers mark their temporaries afterwards, would leave a window where the file is visible. One thing needs care: Truncate on an existing file that has the hidden or system attribute can fail unless the attributes passed match, so the open call has to handle that.

replace matters too. An earlier test already says replace keeps the target's attributes. So when ".db.tmp" moves onto a visible "db", the result must stay visible rather than take on the temporary's hidden flag. The test should check, for each create mode, that the hidden bit is set and find_first returns empty, that list of "*" is empty, and that after replace the target is not hidden, is found again, and holds the new contents.